Compiling texture scripts spends more time than it should resolving variable names. Every lookup of a matrix element or built-in value seems to measure the same name again and again, once per comparison. Name lookup should cost less while recognising exactly the same names, case-insensitively, as today. This sits on the compiler's hot path next to token classification and whitespace skipping, which are being tightened too.

Today TextureScriptCompiler::LookupVariable passes the raw pszName straight to StartsWithNoCase against MATRIX_PREFIX, and then to FindNamed. FindNamed loops over the BUILTIN_VALUES entries until one matches and calls EqualsNoCase(entry.name, pszName) with a const char*. EqualsNoCase probably takes string_views, so each call likely rebuilds one from the C string and runs strlen again. For a table of built-ins, that means rescanning the same name once per entry compared, plus one more scan for the prefix test. I want to measure the name once. So I build a std::string_view at the top of LookupVariable, use it for the prefix test, and change FindNamed to take a std::string_view. I keep LookupVariable's const char* parameter, because MatrixIndexDigits still reads digits from pszName + MATRIX_PREFIX.size(), and callers shouldn't have to change.

Any other callers of FindNamed with a const char* still compile through the implicit conversion, but they still need a look. Matching behaviour must not change. A test should check that matrix element names in mixed case still parse to the same slots, that built-in values resolve case-insensitively, that a name equal to a prefix of a built-in does not match it, and that unknown names still fall through past NOT_FOUND.